In the language server, misused arrays are not yet covered by precise diagnostics. Assigning to an array without a subscript, subscripting a plain int, and indexing with a non-int should each give a distinct coded diagnostic whose range is the offending variable's name, not a broad span.

The PreciseDiagnostics test already checks that duplicate globals, type errors and undeclared names get tight ranges and one message per offence. The three subscript errors are not checked. They probably come out with a coarse position or without a stable code, so an editor cannot underline the right token. I want each check in the compiler to record the identifier token it applies to, and to report under its own code (SubscriptRequired, SubscriptOnScalar, SubscriptNotInt). The server then turns that token into a range like the other diagnostics. For the non-int index I point at the array name rather than at the index expression. That matches the other two cases. It is probably also the only position the check holds for certain.

In the test I add the array declaration after `unused` on the same line. That keeps the columns of existing diagnostics on that line unchanged. I add one new line with all three misuses. The test pins exact ranges on line 6: columns 4–5 for `v`, 12–18 for `unused`, and 35–36 for the `v` in `v[false]`.